Every game today is a fresh random deal that can never be seen again. A good or a maddening deal can't be replayed, a deal can't be shared with a friend by number, and after a game there is no way to tell whether a better result was possible. Give each deal a number shown beside the greeting. Add "Restart Deal" to play the current deal again and "Choose Deal..." to start one by its number. Once a game ends, show the fewest clicks that deal allows, or that it cannot be sorted at all. Add "Show Solution" to watch that best line played out on the board, without touching the score, tally or high scores.

Right now `FormCreate` seeds a `std::mt19937` from the setup seed or the clock, and `button_startClick` passes that engine straight to `m_game.start`. The deal is a side effect of the engine's state and has no name. Nothing can bring it back, and nothing after `endgame` says how good the player's result was. To fix this, each deal needs an identity that can be typed in, replayed, and handed to a solver.

So I'll make the deal a number. `m_random` becomes a `game::DealRandom` whose only job is to draw a deal number, seeded with a 64-bit value (the setup seed's type probably has to widen to match). `m_game.start` takes that number. Start Game becomes `startdeal(m_random.drawdeal())`, and the old body of `button_startClick` moves into `startdeal(int)`. Restart and Choose then funnel through exactly the same path, so a numbered deal counts as a started game, tally increment included. Restart falls back to a fresh draw when `dealnumber()` is not positive, i.e. before any game has been dealt. Choose opens a small `Tchoosedeal` dialog, created lazily, whose `chosen` signal connects straight to `startdeal`.

Finding the fewest placements could take noticeable time, so running it inline in `endgame` risks freezing the window. It runs on a worker, `DealSolver`, which emits `solved(deal, solution)`. Two races follow. First, the player may start another deal before the answer arrives, so `startdeal` calls `abandon()` and `dealsolved` drops any result whose deal isn't the current one. Second, the worker's threads must stop before the window's members go away. The destructor therefore stops being defaulted and deletes `m_dealsolver` explicitly, ahead of member destruction. I also keep the last answer in `m_best` and `m_bestdeal`. If the same deal is restarted and finished again, `endgame` just calls `showdeal` instead of solving it again. The `!= none` guard keeps this out of the early-return path.

`showdeal` writes "Deal N" into a new right-aligned label beside the greeting. When the answer is known and `gamerunning()` is false, it appends either the best click count or "This deal cannot be sorted". This way a running game never gets a hint. The label's box overlaps the greeting's. That works because once dealt the greeting reads "Good Luck " plus a short name, and this text is drawn from the right. For wide desktop fonts I step the pixel size down from 13 to 9 until `horizontalAdvance` fits, rather than let the text clip. Show Solution is enabled only when the best is known, solved, and non-empty.

The playback has to stay purely visual. It rebuilds a local `m_replayboard` from `game::dealboard(m_bestdeal)`, redraws the bones through `createbone` at each bone's `slotof`, and hides the lost and cleared panels and the highlight. A `solutiontimer` ticking every `solutionstep` ms then applies one placement per tick: it clears the bone on the replay board, writes it at the target coordinates, and moves its picture onto that slot's shape. It never calls into `m_game`, so clicks, score and tally stay as the game left them. `startdeal` stops the timer so a new game can't be overwritten mid-replay.

Elsewhere, this needs the header members and menu actions, and the `game` side pieces: `DealRandom`, `dealboard`, `slotof`, `clearbone`, `Solution`, and `start` by number. Those still need a look to confirm they exist in that form. Tests should pin down a few things. The same number must give the same first board. Restart must keep the deal number. A stale `solved` signal for an older deal must change nothing. The label must not show a best while a game runs. Replay must leave the score and tally unchanged and finish with the board sorted. Closing the window mid-solve must shut down cleanly.